Help and the manuals can fail without a word outside Windows. The desktop accepts the file, and only later does its opener find that no program can show it. Today that counts as success: there is no warning, and help never falls back to the HTML guide. Both menu commands should warn, naming the file, whenever it was not opened in the end, and help should try the guide before giving up. Separately, the traffic monitor opens on top of the main window it is meant to watch. It should open beside that window. Its menu label and the colons in the help messages should match the style of the rest of the Japanese UI.

Right now `openUrl_` is a plain `std::function<bool(const QUrl&)>`. `OnHelp` checks which of the help file and the guide exist, tries the help file and then the guide, and warns only when every call it makes returns false. `OnManual` has the same shape for a single file. The bool only tells me whether the desktop accepted the hand-off. On Linux the desktop's opener (xdg-open) can accept the file and then end with status 3 because nothing handles it, and nobody hears about that. So the fallback from help file to guide never happens, and the user clicks Help and gets nothing.

Blocking until the opener exits would freeze the UI. Instead I'm widening the opener's contract. It still returns false when the desktop took nothing. When it took the file but learns later that there is no program for it, it calls a `failedLater` callback at most once. The default opener probably has to run the desktop opener as a child process and watch its exit status; that part lives elsewhere and still needs a look. Tests use simple synchronous fakes, so I'm keeping an overload of `SetUrlOpener` that takes the old signature and wraps it with an ignored callback.

For help, I'm collecting the existing files in order (help file, then guide) and passing them to a recursive `OpenFirstOf`. It takes the first file and builds a `next` lambda. If no files remain, `next` warns "ヘルプを開けませんでした。" with that file's native path; otherwise it recurses on the rest. The lambda captures the list and the file by value because it may run long after `OnHelp` returns. It is called right away if the opener returns false, or later through `failedLater`, so each file leads to at most one follow-up. When both files exist, the warning still names the guide, as it does now, because the guide is the last one tried. `OnManual` gets the same treatment with a single `cannotOpen` lambda, and it returns early when the file is missing.

For the traffic monitor, I'm placing the window once, when it is first created, so later shows keep wherever the user moved it. A local `PlaceBeside` looks at the four strips of the screen's available geometry: right of, below, left of and above the main window's frame. Among the strips that can hold the monitor's minimum size hint, it picks the one that fits the most area of the wanted size. Comparing with a strict greater-than means ties go to the earlier strip. The size is bounded to the chosen strip, and the position is level with the main window's top or left edge, clamped to the strip. In the left and above strips the window sits flush against the main window. If no strip fits, the window goes to the screen's lower-right corner and partly covers the main window. The monitor isn't shown yet, so its frame thickness is unknown. I'm borrowing the main window's frame-minus-client difference and subtracting it again before `resize`. If `screen()` is null, placement is skipped.

The smaller fixes: the menu label changes to the half-width "通信ﾓﾆﾀ(&M)" like its neighbours, and the "探しました" messages get a full-width colon. The existing menu test's expected View entries must change to the new label.

The new test should put a fake `xdg-open` first on PATH that records its argument and exits with a chosen status, plus a guide with no help file. With status 3 it should wait for exactly one warning naming the guide. With status 0 it should wait until no `QProcess` children remain and then confirm no prompts appeared. It is skipped on Windows, where the desktop answers at once. A placement check that the monitor doesn't overlap the main window when there is room would also be worth adding.